A played stream can be longer than one WAV file can hold. The stream file of the same items can't be written, so what is played no longer matches what would be saved. Starting a played stream that goes past the WAV limit should be refused as too long, with a note in the diagnostics.

Right now ConverterStream::start gathers the ready items and returns whatever SampleStream_StartReady gives back, and frames is filled in along the way. Nothing compares that count to what one WAV file holds. The file writer used to guard its own size against UINT32_MAX, but it now relies on the shared limit, and the job planner now leaves out items that would push a stream past Signal_StreamFits. Playback is the remaining path that can still build an overlong stream. I check the count after a successful start, note the length with diagnostics_note, and return StatusTooLong. That status now maps to Converter::ConvertTooLong instead of the out-of-memory result.

I keep the original status whenever it isn't StatusOk, so real encoder refusals still get through unchanged. When I turn down an overlong stream, the handle has already been opened by the call. I probably need to check that the destructor or the next start releases it.

A test should start a stream that is exactly SignalStreamMaxFrames long and get StatusOk. Starting one frame past that should get StatusTooLong.